When a command's output goes to a reader that exits early, as with piping into head, the output object only records a message string for the failure. Callers cannot tell a vanished reader from a real write or close error. They need to distinguish the two so a broken pipe can be handled quietly and not reported like genuine data loss.

Today DescriptorOutput keeps only an optional message in failure_. drain() fills it from the system_error's code().message() when write_all throws. close() fills it from strerror(errno) when ::close fails and nothing failed earlier. The numeric cause is thrown away, so the only way to spot EPIPE would be to compare message text, which depends on the locale and platform. I'll store the errno next to the message in a failure_errno_ member that starts at zero, and expose broken_pipe() to test it against EPIPE. The header then needs cerrno.

In close() I have to copy errno before calling strerror, and I only record it when no earlier failure exists, matching how failure_ is kept. In drain() I take error.code().value(). That assumes write_all throws with the generic or system category, which I still need to confirm. Call sites that check the result of close() still need a look, probably so they stay quiet on a broken pipe. A test should write to a pipe whose read end is closed, with SIGPIPE ignored, and check that broken_pipe() is true. A second test should show that other failures leave it false.